When the command-line replay stores an evaluation in a database and the save fails, the evaluation is lost. The desktop program keeps failed or interrupted evaluations so they can be recovered and saved later. The replay should be protected the same way. If it cannot be protected, it should warn and carry on rather than stop. After a failed save it should say where the evaluation was kept and how to save it with `vyrax-cli recupera --banco`. It should print the evaluation number that was actually stored. A `--tempo-real` option should feed the recording at its sampling rate, as the demonstration does.

Today `ComandoReplay` builds the test settings straight from the user's file. It forces the demonstration path by copying the `ConfiguracaoTeste` and setting `Demonstracao` on the copy. When `--banco` is given, it reserves a number up front with `ProximaChave` on `TBresultados`. It then copies the settings file into a `QTemporaryDir` so it can write the scheme without touching the user's file, and passes that number into `Cabecalho`. Nothing records the run as it happens. If `SalvaAvaliacaoBanco` reports failure, the only trace is an error on stderr.

The window now journals each test through `DiarioAvaliacao`, and the motor accepts one via `DefineDiario`. Recovery replays a journal from the settings section it stored (`Inicio.Ajustes`), the header, the contraction names and the weight. For the replay to be recoverable, the journal has to hold exactly the settings the run used, demonstration flag included. Flipping `Demonstracao` on a struct copy leaves the stored settings saying otherwise, so a rebuilt test could take a different path.

So I build the settings in memory with `RegistroIni::NaMemoria`, seeded from the file's `SecaoDados` section. If that configuration is not already a demonstration, I write `Demo1` to `ajuste::Demo` and load the configuration again. I write the scheme into the same in-memory settings after the validity checks. This replaces the temporary copy entirely, and the user's file is still never written. The journal is created after the scheme is written, with the program name `vyrax-cli`, the header, the settings section, default `NomesContracao` and the weight. If `Cria` fails I print that the evaluation is unprotected and still run, with `DefineDiario(nullptr)`, as the window does. The header no longer carries a number. Numbering belongs to the save, and `ResultadoSalvamento::Avaliacao` is what I print, so recovery can give a journal its own number when it is saved.

On a failed save I keep the journal and, if it has not itself failed (`Falhou`), point the user to its file and to `vyrax-cli recupera --banco` with the same database. On success I remove it. Without `--banco` there is no journal at all.

For `--tempo-real` I count the values handed over and use a `QElapsedTimer`. Before each `ColetaAmostras`, I sleep in 2 ms steps while the count has not fallen below elapsed milliseconds times `Frequencia` / 1000. This is integer arithmetic on qint64, and `Frequencia` is already checked positive before the loop. Without the option the loop runs flat out, as before. Elsewhere, `MotivoFim` gains `Interrompida`, so `TextoFim` needs a case for it, printed as "interrompida". `QTemporaryDir` and `CopiaAjustes` go, and `DiarioAvaliacao.h`, `<chrono>` and `<thread>` come in.

Tests should cover several cases:
- A replay whose save succeeds prints the stored number and leaves no journal in the recovery folder.
- A replay with a forced save failure leaves a journal, and the message names it and the recover command.
- That journal, rebuilt, yields the same samples and end.
- A config without demonstration still replays and journals `Demo1`.
- An unwritable recovery folder only warns.
- With `--tempo-real`, run time roughly matches the sample count divided by the frequency.